The combat odds are computed inline, each in its own spot. The attack hit chance and the run-away chance are built from depth-curve arithmetic inside the encounter code, and the encounter odds and the store's buy-back amount are done the same way elsewhere. None of these formulas can be checked on their own. They should live in one place where they can be tested directly, and the game's behaviour must not change.

Today `Encounter::attack` computes its hit chance from `depthFactor(game.dungeonNumber)`. It multiplies that factor by the player's level minus the monster's defense, adds 90, and truncates the result to an int32. `runAway` takes the average monster level and computes `((level - average) * 10 + 50) / depthFactor`. If `monsterCount` reaches `kManyMonsters` (5), it halves that chance.

Sibling code has the same pattern. The encounter roll in `monstersAttack`, the group join test in `chooseGroup`, and the store's buy-back in `sell` each do their own formula inline. That is why none of them can be tested without setting up a whole game and a random stream. I plan to move each formula into a pure function in a shared combat chances header. The call site keeps only its random draw and the comparison.

The risk is changing behaviour by accident, because a replay depends on every formula giving identical numbers. `attackHitChance` must keep the truncation toward zero. `runAwayChance` must stay a double, because it is compared against `percentDraw()` with `<`. It must also still halve at five or more monsters, counting dead monsters in the divisor as before. Once `kManyMonsters` and the depth-curve include are no longer used here, they go.

Tests should pin down these points:
- the hit chance when level equals defense at several depths
- truncation when the level difference is negative
- the run-away chance on both sides of the four-to-five monster boundary